When the program quits, stopping a sidecar service that ignores the end of its input and ignores TERM still runs the full escalation. That means six seconds, then one, then one before SIGKILL, so the exit stalls for over seven seconds. A quit should shorten every wait of the stop, so such a service is killed within about a second. This should also hold when the quit arrives while a normal full-grace stop is already under way. Users should not sit through a long hang when closing the program.

The escalation that the existing test pins down gives a service six seconds after its input closes, then one second after TERM, then one more before KILL. That timing is right for an ordinary stop, where a service deserves time to flush and exit cleanly. It is wrong once the program is quitting. At that point nobody wants to wait, and a service that ignores both the end of its input and TERM holds the whole exit for the full grace. The stop probably only looks at its fixed grace periods and has no way to learn about the quit.

I want the program's quit signal, as a stop token, to reach the launched process through its spawn options. Each wait in the stop should then watch that token. Checking the token once at the start of the stop would not be enough, because the quit can arrive partway through the six-second wait. Every wait, including the one in progress, has to be woken early and switched to a short grace. The same token approach probably fits the other places touched for quitting, such as cancelled tool runs, open-and-wait, thread pool shutdown and the single-instance exit.

The test should cover both orders with one service that ignores EOF and TERM. In the first, the quit is requested before the stop, and the stop must finish under five seconds. In the second, the quit comes one second into the stop, and the stop must finish under six seconds. Both must report success and leave the service not running. I'll print the measured time so the report shows how short the stop really is.